In the Interest dialog, the four group boxes (head, rate, dates and buttons) are created without object names, unlike the widgets inside them. Tests and key-driven checks that find widgets by name cannot reach these frames. Each frame should carry a stable name of its own.

In the Interest constructor, frameHead, frameRate, frameDates and frameButtons are built with a bare new QGroupBox(this). Every child placed in them, such as machead, mrate and mgracedays, already goes through makeWidget or makeComboBox with a name. That leaves the frames as the only unnamed objects in this part of the dialog. Code that looks widgets up by object name, or that reports focus by name, sees nothing useful for them. The backup dialog is getting the same treatment, moving its widgets to makeWidget with names, so I am following that pattern here.

I will use makeWidget with the variable name as the object name, so finding a frame by name matches what the code calls it. I am not choosing names of my own. Parents stay the same, all four remain children of the dialog, so layout should be unaffected. I should confirm that this file already pulls in the header that declares makeWidget. It probably does, since mrate uses it. A test could look each frame up by its name under the dialog and check that it is a QGroupBox.